The test files follow an inconsistent brace style. Test bodies, helper functions and multi-line member functions open their brace at the end of the signature line. The rest of the project is moving to having those braces on a line of their own, and long initializers wrapped to its line width. These tests should be brought into line so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In this file, the grid-drop tests (DroppedRowsTakeTheirColoursStylesAndTextAlong and PackingAfterADropFreesTheMemory) and the HistoryCeilingTest case OldestRowsGoPastTheCeiling open their bodies on the same line as the TEST or TEST_F macro. The sibling test files have the same pattern in free helpers such as sjis, command and expectSame, in SetUp overrides and in constructors. Under the style the rest of the code is adopting, a function definition's brace belongs on its own line. Some wrapped initializer lists also need reflowing to the wider column limit.

This is purely a formatting pass. I move only the opening brace of each function-like definition, so the test names, fixtures, settings such as HistoryMemoryLimitMB and the assertions stay untouched. The other test files get the same treatment, and several long expressions are rejoined or rewrapped there. Short inline bodies like SetUp() override { useAccount(*this); } stay on one line. The fixture class declarations keep their brace on the same line, which matches a rule that applies the change to function bodies but not to classes. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout has moved.